On the insurer form's covered-services page, the add-service button does nothing. It should open the services picker and add the chosen services. Only services that no insurer covers yet should be offered. If no row is ticked, the current row should be taken.

Typing letters into a price is also handled badly. The refusal message appears twice. Pressing OK then stores the row with its old price, when the row should stay in edit so the user can correct it.

The documents button's tooltip also shows the wrong text code.

At the moment `btAddSerClick` is only a placeholder comment. `actualizaServicios` already enables the button when the `TFBuscarServicio` factory exists, and `anadeServicios(Dataset*, const QVector<int>&)` already knows how to add picked rows. The button is enabled but does nothing, so the missing piece is the glue between the two. I get the factory and bail out if it is absent or there is no insurer yet (`idSeguro() < 0`). I close any open editor and post a row still in edit, stopping if the post fails. Then I create the window and cast it to `TFBuscar`, which means the file needs `grids/tfbuscar.h` included. I restrict the picker with `ARTICULO NOT IN (SELECT ARTICULO FROM SERV_CIA)`. That subquery has no `ID_FICHA` filter on purpose: a service that any insurer covers is not offered again. If the dialog is accepted and nothing is ticked, I fall back to the list's current row, provided the list is open and `recNo() >= 0`, and then I hand over to `anadeServicios`.

The duplicated message comes from the `closeEditor` connection. The delegate's `setModelData` already calls `escribeCelda` on every exit except Escape. The lambda then calls `cierraEditor(hint != RevertModelCache)`, which offers the same text a second time. If the text was refused, the user sees the refusal twice. Since the delegate has already done the offering, the lambda should close with `cierraEditor(false)` and let Escape's revert stand. I prefer this to making the delegate stop writing, because the delegate write is what keeps Enter, Tab and focus loss working the same way.

The stored-anyway problem happens in `btOkLinClick`. It calls `cierraEditor(true)` and then posts whenever the dataset is editing. By then `escribeCelda` has put the row into edit, but `setText` threw, so the field still holds the old price and `post()` saves that. I need to remember the result of the last write. A member flag fits: set it once the row is in edit and just before `setText`, and clear it only after `setText` returns. That way a `ConversionError` and also an `Abort` both leave it set. Early returns in `escribeCelda` for read-only columns or a failed `setRecNo` happen before the flag is touched, so they do not change it.

With the flag set, OK reopens the editor on the TOTAL cell of the current row and returns without posting. I look up the column with `columnaDeCampo`, skip this if it is missing or there is no current row, and use `editaCelda`. Letters in the price are the refusal this grid meets in practice. The flag has to be cleared wherever the pending edit is abandoned: in `btNoLinClick` next to the `cancel()`, and in `cargaServicios` when another insurer's services are loaded. Otherwise a stale refusal would block a later OK.

The remaining changes are small. `btDoc`'s tooltip uses "2000" although the button caption is "544", so the tooltip should read "544". I am also rewrapping several long lines to the narrower width used elsewhere. That changes layout only, not behaviour.

Tests should check four things. Typing letters into a price gives one refusal, and a following OK leaves the dataset in edit with the editor open on TOTAL and nothing new written to SERV_CIA. Cancel then drops the row back to browse, and a later valid price posts normally. Adding through the picker, with the picker windows registered, should never list an article already in SERV_CIA for any insurer. Accepting with nothing ticked should add the highlighted row.